Headless test services are still built with a command-line string such as "/s" or "/c", even though the settings-file tests never care how the program was started. Settings reading and writing depend only on the program's folder and the file calls, not on the start-up switch. The harness is being changed so the start-up mode is chosen explicitly rather than carried in the services. The settings-file tests need to build their services from the machine and the folder alone, and keep proving the same behaviour: defaults on any read failure, the three-line format, and failure codes 70 and 76.

Today every HeadlessServices in these tests is built from a machine, an argument string and a folder. The fixture passes "/s", the out-of-memory subclass (which inherits the base constructor through a using-declaration) passes "/s", the counting services pass "/s", and the "elsewhere" instance pointed at a missing folder passes "/c". None of the settings tests read that string. ReadSettings and WriteSettings only touch Qorv.ini under the given folder. The argument exists because the program used to take its mode from the services. Now the program's entry point is told which mode to run in (the headless runners call Main with an explicit save mode), and the services constructor no longer takes arguments. These call sites therefore stop compiling unless they drop the middle argument.

I keep the change mechanical: each construction keeps the machine and the folder. For "elsewhere", the "/c" only ever said "configure". The 76 it expects comes from folder.File("gone") not existing, not from the switch, so removing the string does not alter what the test proves. OutOfMemoryServices and CountingServices go through the same constructor, so they lose the same parameter. CountingServices is defined elsewhere and probably inherits the base constructor. That needs a look if it declares its own.

The assertions stay as they are. Any read failure still gives all three defaults. Only three lines are read, and a pipe or device gives defaults. A failed write still reports 70, leaves the old file, and leaves no temporary. A missing folder still reports 76. Those expectations are what confirm that dropping the argument changed nothing about settings behaviour.